The CLI's event commands for merge/combine, copy (add copies of an event) and replace still hand the prompter directly to the event routines, which then ask their yes/no questions themselves. The GUI screens and the tests now drive these same routines through the shared asking loop. The CLI should go through that loop as well, so every front end answers the same questions in the same way.

Today the CLI callbacks call events::combineSelectedEvents, events::addEventCommand and events::replaceEventCommand with w.prompter() as the first argument. These routines are changing shape. They no longer take a prompter. They take an app::Answers, and addEventCommand also takes a progress sink. A caller has to wrap them in runAsking so that each question is put and answered, then the routine is run again. The import and event-list screens already use runAsking(prompter, lambda), and the tests use app::runAsking. For the CLI, I'll use the env-based runAsking from "Asking.h", so I need that include. I'll pass app::progressOf(w.prompter()) for the copy progress.

One detail is the replace branch. slotArg(*to) used to be evaluated inline. I'll compute it once into a const int before runAsking, because the lambda may run more than once, and I only want to parse it a single time. The w.store().scan() call still comes before any asking, so the current event is re-read once, as the comment describes. The Refused check for an unselected event still runs before asking.

Tests should pin down a few things. The question text should match. Answering no on either replace question should leave the store unchanged. The second replace question should keep its warning icon.